The editor's preview always renders on the processor. Even when the graphics card works, the card is never offered, because the render thread has no graphics context of its own. We want the render thread to own a context when one can be made, and to render the preview on the card in it. When no context can be made, or it cannot be made current, the preview should fall back to the processor cleanly. Startup and shutdown must not leave any context current on the wrong thread or leak.

Right now the render thread's procedure starts by resetting the display and rendering. A comment says the processor renders the preview because the card needs a context of this thread's own, which the editor doesn't make. At startup the editor also hard-sets gpuUsable to false, so the card path is dead.

The context has to be made on the render thread itself, current there while it renders, and destroyed there after the last render. I don't want the header to know how windows create contexts, so the thread takes a maker and a deleter as callables, set before Start. The shell supplies them from the main frame.

On the thread, TakeGraphicsContext calls the maker. If the result can't be made current, it deletes the result and treats it as absent. With no context, it switches the pipeline to the processor when it isn't already rendering there. With a context, it hands the context to the pipeline's OGL device and sets an atomic flag that HasGraphicsContext reads.

At the end of the procedure, GiveUpGraphicsContext has to release the device's resources under the render lock while the context is still current. Then it clears the current context, makes the device forget the window context, drops the flag, and only then calls the deleter. The order matters: deleting a context that is still current, or freeing GL objects with no context, would be wrong. Picture loading also gets split into its own helper, LoadPendingImage.

The tests should pin down several things. Making, using and deleting all happen on the thread, and never on the caller. The context is current and is the device's window context during startup work. Nothing is current at deletion, and there is exactly one deletion. The flag is true while running and false after Stop. Without a context, a pipeline set to the card switches to render method 1 and a pending picture still reaches the display. The GL test should skip when there is no EGL display.